When a modal dialog is open over one window of the program, such as a dialog over the table of states, the other windows of the program stop taking commands from their controls, menus and toolbar. Only a box that is modal to the whole program, or one that stands over the window itself, should block that window.

At present PostCommand drops a window's command whenever QApplication::activeModalWidget() exists and its top-level window differs from m_window's. That is right for an application-modal box. It is wrong for a window-modal box over another top-level window of the program, because the calculation window then refuses commands while nothing stands over it. I want a shared predicate that says whether a modal box blocks a given window. It returns false when there is no modal, no window, or the modal's window is the window itself. It returns true when the modal is Qt::ApplicationModal. Otherwise it returns true only if the window is the window of one of the modal's ancestors, found by walking parentWidget() upward, so that a box modal to a window the target owns also blocks it.

I am making the predicate a free function declared in the header. The application object needs the same test to decide whether the main window's idle pass runs and whether a box belongs to the main window when it is brought forward. Keeping the check inline in PostCommand would leave those callers with the old, too-broad rule. A null m_window still posts nothing, as before. Tests should open a modal over the table and check that the main window's commands still run. They should also check that an application-wide box, or one over the main window itself, still holds its commands back.